The screen layout numbers are scattered as bare literals. The cell width 62, the header size 207 and the control sequence are each written out on their own, and the tests keep a separate copy of the control sequence. The layout should be defined once and shared, so that the composer, its compile-time checks and the screen tests stay in agreement. New tests should be able to check exact screen sizes and offsets.

Today the composing file hardcodes 62 as the cell width, both in the static_assert on negative_cell and in the header loop that right-aligns titles. It sizes the header array as 207 and writes the escape "\x1b[H\x1b[2J" locally. The test helper keeps its own screen_start copy of that escape. If any of these drifts, the header's static_assert only tells me the last byte isn't '\n', and the tests keep looking for a sequence the program may no longer write. I'd rather derive everything from the shared header: clear_sequence, cell_width, a row_bytes built from the 4-column label, three " | " separators and cells, and the newline, then header_bytes and screen_bytes from those.

In this file the array size becomes header_bytes, and both uses of 62 become cell_width. The escape comes from clear_sequence. The assertion message drops the "7 + 200" arithmetic, since those numbers now live in one place. The test helpers should switch to clear_sequence, and a screen test should pin down the exact header text, that an ordinary screen is screen_bytes long, and that the Time row starts at header_bytes + row_bytes.